When Tessivar starts with a modem.cfg it cannot take into use, such as port "9", Send refuses the page. Send's message should always start the same way: nothing was dialled, and the settings should be corrected on the Modem tab and applied. It should then repeat the reason start-up gave. Once the user picks good settings and presses Apply, Send must dial again instead of still refusing because of the old start-up fault.

Today MainWindow keeps the start-up failure in modemConfigFault_, and nothing clears it when the setup window's Apply takes new settings into use. The link from the setup window only offers takeModemConfigAfterCall, which just sets settingsAfterCall_. dialSettingsUsable consults the fault only inside the dial-mode branch, and only with NoDialModeText. Before that, the port check can refuse with NoDialPortText. So the same fault gets different wording depending on which item broke, and the fault outlives a good Apply.

I'll rename the link to modemSettingsApplied. Apply calls it every time, not only during a call. It drops modemConfigFault_ and sets settingsAfterCall_ only while callRunning(). In dialSettingsUsable the fault check moves ahead of the port and dial-mode checks. It gets new bilingual text, "Nothing was dialled: correct the modem settings…", followed by start-up's AtStartUp wording. The port now takes only 1 to 4 (SerialPort tests change with it), so "9" is a start-up fault. The startup-fixture expectations switch to the new prefix, and I add cases for port 9 and a 10 MB file. The new modem-tab test should first check that Send is refused with the "is \"9\"" reason. Then it sets Com 2 and handshaking None, applies, and checks that Send shows no box and that tmrBefore is enabled.